The end-to-end fixture records the application's output by running jack_capture into a file, and only after the recording stops. A test cannot watch the audio while it plays or react when a sound is heard. It also cannot tell whether the JACK server ran late or dropped the recorder. New tests need more. Hot-cue jumps need to wait until the track is actually heard. Persistence tests need to click the library tree and open deck A's own Load dialog. Both need reliable positions for those controls. The fixture should also allow a longer wait for an application instance still shutting down.

Right now startCapture spawns a jack_capture process. The fixture keeps it in `capture`, with a running `captureCount` and a `captureFile`, and stopCapture reads that file back into an AudioBuffer. Nothing is visible until the process ends. A test that wants to press a key, then wait until the deck is heard reaching a position, has to sleep for a guessed time and check afterwards. On a loaded machine that guess is either wasteful or too short, and late server periods are invisible, so a glitch shows up as a bogus speed error.

I'll replace the spawned process with an in-process JACK client, JackPortRecorder, which the fixture owns as `recorder`. It records Marvolt:out_1 and out_2 into memory every period, up to a fixed ceiling, kLongestCaptureSeconds (180 s). This gives me capturedSoFar and capturedSeconds while it runs, and waitForCapture, which polls a condition over the capture from its start. captureRecorder exposes the client's own period count, the server's late periods and whether it was thrown out. describeCapture puts the length and the late periods into failure messages. A general waitUntil, with a pollMs default of 100, covers non-audio conditions and stops early if the application has ended. Doing this in process beats tailing jack_capture's file, because partial WAV writes are unreliable to read mid-stream and there is no way to learn about xruns from the file.

MainWindowLayout gains `tree` and treeRow. The tree rectangle is now kept instead of skipped, and rows are computed from its border and fixed row height, which holds only while no progress bar shows. It also gains deckALoadButton, derived from deck A's panel layout down to the first transport slot. These constants mirror DeckPanel::resized and BrowserPanel::resized, so they break silently if those change, and I need to check them against the real code. Callers of stopCapture keep the same signature, but the speed tests have to adapt. They will fit speed between glitches and wait on what is heard.

Tests should pin down a few things. waitForCapture should see audio grow while a track plays. stopCapture should return the same buffer the last snapshot showed. A dropped recorder should be reported, not read as silence. The tree and deck-button points should hit their controls in a persistence test.